Runs size their worker and thread counts from the machine's hardware thread count. That count ignores CPU affinity or container limits, so runs can oversubscribe. Runs should size themselves from the CPUs they may actually use. Every mode's run summary and console report should also state that number, so a run can be checked afterwards.

Today the sequential runner fills in the summary, resolves the memory ceiling and checks it. It then writes run-summary.txt, ending with AddMemoryCeiling. Nothing in it records CPU availability. Elsewhere, mode resolution, worker planning and stage planning all read std::thread::hardware_concurrency(), which counts every hardware thread and can report 0. I am moving all of those to a shared usable-CPU count. In this file, the sequential path takes the count once, right after the memory ceiling is set, and stores it in summary.usable_cpus. It then writes it as the new last key, usable_cpus, after the memory ceiling. The parallel and staged writers do the same, so the key order stays the same across modes.

The sequential mode does not use the count for sizing. I still record it so all modes report the same field. Tests should check that the summary's final key, and the console's final "Usable CPUs:" line, equal util::UsableCpuCount(). They also need to move the memory-ceiling and rate-line positions back by one.